Installed firmware version texts that the version parser only partly understands, such as "4.2.10 beta" or "Boot code 4.3.1", are compared by the truncated value. A port can then look older than the package and be flashed with older firmware. Such ports should count as newer, and users should see the text as discovery gave it, with a warning.

Today FirmwareVersion::Parse drops a leading word, "NCSI" and "v" or "c" prefixes, and reads three dotted numbers. Any other loss is silent, and CompareWithInstalled orders nic.installedVersion against availableVersion as if the value were the whole text. Text like "Boot code 4.3.1" becomes 0.3.1, and "4.0.55x" becomes 4.0.55, so newer firmware can look older. This header is the right place for a way to measure that loss. I am declaring a ReadingOf that grades a text from whole, through blanks skipped and a word dropped, to digits left out, plus a ReadingReason for the log. Parts after the third number and the intended decorations must stay graded whole. A null or empty text is also whole, because Parse leaves it alone.

Callers then treat any reading that is not whole as newer installed firmware, which only -g or -f flash, and they log the reason. I am not making the parser stricter, because a stricter parser would still have to decide what to show and how to compare. The installedText that discovery already keeps on the record serves this check. The prompt and the table should show that raw text. Tests must pin down each grade, including "4.0.\t556" and "NCSI v4.0.555", and the exact warning wording.